On a first start, when no main-window position has been saved yet, the main window opens wherever the window system puts it, while the splash screen is centred on the primary display. The whole window, frame included, should open centred on the primary display, so the start looks coherent.

Today showEvent in TfrmMain runs once, guarded by placedOnShow_. It defers KeepOnDesktop with a zero-delay singleShot, because only then is the frame geometry known. KeepOnDesktop only pulls the frame back onto the desktop. It never centres anything. So on a first start the window stays wherever the system chose, which probably does not match the splash on the primary screen.

I'll replace the bare slot with a lambda. When MainFormLastXPos or MainFormLastYPos is -1, the lambda moves the window to MainWindowPosition(-1, -1, ...), passing the primary screen's geometry for both screen arguments and frameGeometry().size() as the size. That reuses the existing placement logic instead of centring again by hand. KeepOnDesktop still runs afterwards either way. I guard against a null primaryScreen. Because the move uses the frame size, the title bar is centred with the rest of the window.

A test should check two things. With both positions at -1, the frame centre is the primary screen's centre. With a saved position, the window is placed as before.